When a player dialog is open modally and the user presses F1, the help window appears but cannot be used: the modal dialog blocks input to every other window, so the help cannot be scrolled or clicked until the dialog is closed. Help asked for from a modal dialog should be usable while that dialog is open. Once the dialog ends, the help should stay open on its own, in the same place and on the same topic. Separately, a player dialog whose size comes from its layout, not from an explicit size, should open centred on its screen like the others.

Today `Show` in the help window code creates a parentless `Qt::Window` and ignores its `parent` argument (`Q_UNUSED(parent)`), so the help is always an independent top-level window. That choice lets it outlive the dialog that asked for it. But while a `QDialog` runs `exec()`, Qt blocks input to every window outside that dialog's hierarchy, and the help window is one of them. I don't want to make the help a permanent child of the asking dialog, because it would then be destroyed or hidden along with the dialog. Making the help modal itself would fight with the dialog that is already modal.

My plan is to attach the existing help window to the modal widget only while that widget is open. I look up `QApplication::activeModalWidget()`. If that returns nothing, I fall back to the caller's window when that window is modal. I reparent the help with `Qt::Window` so it stays a separate window. `setParent` hides a widget and can move it, so I save its geometry and visibility first and restore them afterwards. For a `QDialog` I connect `finished` to move the help back to top level. That slot must check that the help's parent is still that dialog, because a nested modal may have taken it in the meantime. I skip the reparent when the help is already owned by that modal, or when the modal is the help itself. While I'm in this code I also want `TopicUrl` to accept only plain names before building the resource path.

The centring failure probably comes from the dialog's positioning logic in `TPlayerDialog`, which likely uses a size that exists before the layout activates. That code still needs a look. The tests should cover both cases. For help, send F1 during `exec()` and check that the help's parent is the dialog. After `exec()` returns Accepted, check that the parent is null, the window is visible, and the source is `qrc:/help/history.html`. For centring, give a dialog a layout with a wide button, show it, and check that its frame geometry is centred in the screen's geometry.